Button sets, skins and their preview pages can only use the captions stored in the design's own caption slots. That caps a set at the 32 captions a design file holds. It also means every caption's files and CSS class come from its number, and every link on the page points to "#". I want a set to take any number of captions. Each caption may carry an optional name, used for its files and class, and an optional link target for the page. Nothing should be written when two names would collide. Designs and skins made from the slots should behave as they do today.

Right now the export and skin code reads captions straight out of the design. ExportButtonSet, MakeSkin, SkinPage and SkinPageCaptions all take the design or look and walk its CaptionSlots. The renderer and ButtonImageSize pick the caption through TextIndex and the current slot. That is why a test that wants a caption-less render has to blank the current slot's text first with currentSlot().setText(QString()). The captions are tied to the design file's slot structure, so there is no room for more than its 32, nor for a per-caption name or link.

I could widen the slot list or hang names and links off each slot. That would push set-only concerns into the design format, though. Instead I'll make the captions an explicit argument everywhere. Rendering and sizing get the caption text. ExportButtonSet and MakeSkin get the caption, or the list of captions. SkinPage and SkinPageCaptions get the list. A small Caption value holds text, name and link, and the sheet layout stores those values instead of plain strings. For callers that still work from a design, two helpers give the same input as before: SlotCaptions for the whole slot list and CurrentSlotCaption for the slot at TextIndex. The empty-caption render then just passes an empty string and leaves the design untouched.

Several details have to carry over. Control characters in slot text are still stripped, so "A…B…C" shows as "ABC". Text is still escaped, so "<b>&" appears as "&lt;b&gt;&amp;". A multi-line caption is still read as one line on the preview page. SkinPageCaptions, fed the slot list, should still return the raw texts "Goon", "ABC" and "<b>&" for the first three. Links need escaping for an attribute and fall back to "#" when missing. Each link also gets dir="auto", so right-to-left captions lay out by their own text. Names feed file and class names, so names that would map to the same file or the same class must be refused before anything is written. Names that merely look alike must not be refused.

Every call site changes with the signatures: the skin and set exporters, the renderer, and all the tests. The tests in this file should show that skins and pages built from the slot list are unchanged: the class names still match between page and stylesheet, disabled links still can't be used, and escaping and control-character handling stay the same. New tests elsewhere should pin down sets beyond 32 captions, named files and classes, escaped links, and refusal of colliding names.